When a disc folder's name is not valid UTF-8, for example a Latin-1 "é" in "laté/", the program cannot reliably work with the files inside it. This affects dropping a feature EVO from that folder, picking it in the file dialogs, and naming it on the command line. The playlist path should still be derived from the dropped EVO, and a check run on the disc should finish with "Done." and show no error. Discs copied from older systems often carry such names, so these files must open like any others.

Today the file dialog gets the start folder as `QString::fromStdString(dialog.initialDir)`. The chosen file comes back as `selectedFiles().constFirst().toStdString()`, and the preselected name goes through QFileInfo on a QString. The command line is read through `QApplication::arguments()` and `toStdString()`. Each of these steps treats the path's bytes as UTF-8 text. A byte such as 0xE9 that is not UTF-8 does not survive the round trip, so the path we store no longer names the folder on disk. I want to keep paths as raw bytes from start to end. The command line can use argv directly, which QApplication leaves with its own options taken out. The dialog can work in URLs: `setDirectoryUrl` going in and `selectedUrls` coming out, converted through a local-path helper in app/local_path.h that keeps the bytes as they are. `QFile::decodeName` also looks usable for display, but it does not promise an exact round trip, so I use URLs for the path that comes back.

For the test harness, Desk::drop builds URLs from QStrings, so it cannot express such a path at all. I split it so that `dropUrls` takes URLs as given, and `drop` turns its paths into URLs and hands them on to it.

The test should make a TempDir with a "lat\xe9/" folder that holds HVDVD_TS/FEATURE_1.EVO. It should check three things: the URL encodes the byte as %E9, `localPath` gives back exactly the original path, and a drop fills eEVOfile with it. The test should also confirm that eXPLfile resolves to the folder's ADV_OBJ/VPLST000.XPL, that bCheck raises no prompt errors, and that the message log ends in "Done.". That covers the derived path and the checker's file access. The other file-opening code probably needs a look for the same kind of conversion.